Loading a TecNet reply copies the whole text once more before it is parsed, which costs memory and time on long order lists. That copy should go away. Error messages must keep reporting the right line and line start, even after escapes, CRLF breaks or a byte order mark.

Today loadFromText turns the text, minus any leading U+FEFF, into UTF-8 in buffer_ and calls load_buffer. That call probably makes its own copy to parse, so a long list exists in memory twice. buffer_ stays untouched, and lineOf and describeFault count '\n' in it up to a node's offset_debug or a fault offset. Switching to load_buffer_inplace drops the copy, but pugixml then rewrites buffer_ as it parses. It expands escapes like &amp; and converts line breaks, and by default attribute whitespace becomes spaces. A value with "\r\n" would no longer add a line, so counting in buffer_ would give wrong line numbers and wrong quoted line starts.

I don't want to keep a second UTF-8 copy, because that brings the cost back. Instead I keep the QString in text_, which is shared rather than copied, along with start_ to skip the BOM. Only lineOf, describeFault and the check for text outside the document element need the original bytes, so I rebuild them on demand in originalUtf8. close must clear text_ and start_.

The tests should cover a tag mismatch after an attribute containing &amp; and CRLF, a BOM-prefixed input that still reports line 2 without showing the mark, and the missing-id error after a value that spans two lines.